The check that refuses text the competition files cannot hold (characters outside Windows-1252) lives inside the registration entry grid model. The reference table grid and the entry window have to include that grid model just to reuse the check. The check should be shared frame-level code, so those callers stop depending on the registration grid.

Today `EntryGridModel::unstorable` is a static member. It asks `platform::cp1252::firstUnencodable` for the first character Windows-1252 cannot hold. It keeps a surrogate pair together when it quotes that character, and it formats text 923 (through the lookup, or the French default) with the heading and the character. `ReferenceTableGrid::tellRefusal` calls it through `EntryGridModel::TextLookup`, and so does the draw start in the entry window. That pulls `entry_grid_model.h` into frame code that has nothing to do with registration.

I'm moving the check into its own frame header, storable_text.h, as a free function `whyUnstorable`. `TextLookup` moves there as well. `EntryGridModel::TextLookup` becomes an alias of it, so existing grid callers keep compiling. The text number, the French wording and the surrogate handling should move over unchanged. Then the grid drops its own constant and its cp1252 include.

In this file, the grid-model include gives way to the new header. A test should pin down the first-unencodable character, an astral character quoted whole, a null lookup falling back to the French text, and no refusal when every character fits.